In the scanner window, the scan set-up radio group does not handle its panels correctly. Choosing "generic" in expert mode should bring up a small panel where the user types a scan centre frequency and steps the sweep width up or down. That panel is missing today. The QO-100 presets panel is shown and hidden directly, with no record kept of whether it is showing, so other code has to read widget visibility to decide what is on screen. The GENCFG read-back also sits in the status strip when it belongs on the debug panel. The set-up should show and place its panels consistently.

Right now scanSetuprgClick in the scan path panel switches on the set-up item index. Items 0 and 1 hide the QO-100 panel through a showQO100Panel hook unless the debug view is on. Item 1 also centres the spectrum position bar at 50, and item 2 shows the QO-100 panel. Nothing records what is visible. The receive path's sweepPanelsShown hook works it out by asking scanQO100_Panel->isVisible(), and the stream naming hook just forwards to that. There is no frequency-and-width panel at all, so the generic set-up gives the user nothing to enter a centre or width into.

My plan is to keep the "shown" flags in ScannerState as ScanFreqAndWidthShown and QO100PanelShown, and to let a pure rule in ScanSetup compute the next pair from the item, the debug flag and the current pair. The scan path panel writes those flags. Then it calls one hook, placeScanSetupPanels(item), which TfrmMain implements, in place of showQO100Panel. Keeping the decision in a plain function means it can be tested without widgets, and visibility always follows state, not the other way round. PresetPanel::QO100modeBtn2Click also has to write QO100PanelShown, or the state and the widget will drift apart. The sweepPanelsShown hooks stop reading widget visibility. They change to !StationLinesLogged(st_), and I need to look at that helper to make sure its meaning matches what the old check intended.

In TfrmMain I build the new panel in buildScanFreqAndWidthPanel, called right after arrangePanels. It is a frame that belongs to the window but is deliberately kept out of any layout, because the set-up moves it. It holds a "Scan Freq" line edit, a "Width" label and two "-"/"+" buttons. The edit uses an eight-digit input mask. On return it copies its text into the sweep panel's ScanmskFrequency and calls ScanmskFrequencyChangeP1, so the centre is applied exactly as if it had been typed in the sweep. The buttons connect straight to SweepPanel's ScanWidthDown and scanWidthUp. That reuses the existing width stepping and does not add a second path. At build time both panels take their visibility from state, which starts false.

placeScanSetupPanels sizes the frame and, only for the generic item, moves it to the spot that ScanSetupPanelPlace gives for st_.PixelScale. The position is clamped so the frame stays inside the window: min of the target and max(0, window size minus frame size) on each axis. That matters for small windows and for large pixel scales. When the frame is shown it is raised so it floats above the laid-out panels. The QO-100 panel only has its visibility set and keeps its cell among the presets.

While I'm in here, GENCFGtxt moves from TfrmMain's status strip to the debug panel. The constructor no longer creates it, the status-strip loop drops it, and FormCreate writes the start-up read-back into PanelDebug->GENCFGtxt. The scan set-up also writes ScanSpectrumPanelTag into scanpositionTxt when the debug view is on, before the expert-mode check.

Tests should pin down the rule for every item with debug on and off, starting from each previous pair, and in particular that generic in expert mode shows the frequency-and-width panel. They should also check the clamped placement when the window is smaller than the target position plus the frame. Pressing return in the frequency field should update the sweep centre, and QO100modeBtn2Click should keep the state flag in step with the widget.